Saving the settings tab writes many keys into the same settings file, and today each key needs its own read–modify–rewrite of the whole file under its own lock. A save of many fields means many full rewrites, and if one fails partway the file is left half-updated: some keys new, some old. I want a way to write a list of section/key/value entries in one go: one lock, one rewrite. The resulting bytes must match what the separate single-key writes would produce, and a failure must leave the file exactly as it was.

Right now `ini_value` does everything inline. It takes the `SidecarLock` and creates an empty file if none exists. It reads the bytes, throwing `FileError` on open or read failure, and splits them with `read_text_lines`. It then scans for the section header and the `key=` prefix, both case-folded through `fold_ascii` and `starts_with_folded`. In read mode (`mode == 1`) it returns the unescaped stored value, or the passed default when the key is absent. Otherwise it drops the old key line and inserts the new one in its place. If the key is not there, the line goes directly below the header, or a new section plus key is appended at the end. Then it rewrites the file. A caller with many keys has no choice but to repeat this whole cycle per key.

The need comes from the settings tab, which saves a batch of fields together. Looping over `ini_value` is the obvious route, but it rereads and rewrites the file once per key and releases the lock between keys. A failure on key five leaves keys one to four written. I want the whole batch to touch the file once, in order, under a single lock.

I don't want a new parsed model of the INI, such as a map of sections. That would reorder or normalise lines and break the promise that the bytes equal those of sequential writes. Instead I lift the existing scan-and-splice loop unchanged into a helper that works on the in-memory `QStringList`. It returns true with the stored value when reading finds the key, and false after putting the line in place otherwise. I also pull the open/read/split sequence into its own helper. `ini_value` then becomes lock, read, apply, and write unless the read found the key, with the same results as before. The batch function takes the lock once, reads once, applies each write with reading false, and calls `write_lines` once. The helper only dereferences `result` on the reading path, so passing nullptr from the batch is fine.

Edge cases follow from reusing the exact logic. A key repeated in a batch replaces its earlier line in place, as two single writes would. Two new keys in a section that doesn't exist yet behave differently: the first appends the header and its line, and the second then finds the header and is inserted directly below it. So the second key ends up above the first, which is again identical to sequential calls. Key matching is case-insensitive on ASCII, so a differently cased existing key is replaced by a line with the caller's spelling. An empty batch still creates a missing file and rewrites an existing one, like a single write would. The "failure leaves the file as it was" guarantee rests on `write_lines` being the only write. I still need to check that it commits all-or-nothing rather than truncating first.

Beyond this file, the header needs the small write record with section, key and value, plus the batch declaration. The settings window should then call the batch instead of looping.

Tests should pin down several things. A batch must produce byte-identical output to the same writes done one by one through `ini_value`, including repeated keys, new sections with several keys, and case-differing keys. Read mode must still return the stored value without modifying the file, or return the default and write it into the file when the key or section is missing. A missing file must be created. An injected write failure must leave the original content intact.